When saving a played card whose name matches an event already stored in the events folder, the "Replace stored event" warning appears. Today, pressing Enter at that prompt probably accepts the replacement and silently overwrites the stored night. Enter should choose the harmless answer instead: keep the stored event untouched and save the new card under the suggested free name (for example "Kings of the Cage 2"). This way a reflexive keypress never destroys saved history.

In TfCardDetails::TeButton1Click, when a stored event has the same name, the code builds a warning and calls TmessageWindow::Show with the title "Replace stored event". If a free name exists, the text adds that "No" saves the card under it. Answering mrNo with a non-empty freeName renames played.Name and updates edName. The call passes no default button, so Enter probably lands on the dialog's usual default, likely Yes, which replaces the stored file. The fix is to pass TmessageWindow::mrNo as the default answer. I'm keeping that to one argument rather than changing the dialog's global default or reordering buttons, because other prompts rely on their current behaviour. I'll add a comment explaining the asymmetry: replacing destroys the stored night, while keeping both destroys nothing. I still need to confirm that Show accepts a default-result argument at that position.

The test should write a stored event named "Kings of the Cage", built from an existing MFL event file with its first line changed, and record its bytes. It then builds and finishes a card with the same name and clicks save while a helper answers every message box with Enter. It should check that exactly "Replace stored event" and then "Card Saved" appear, that the stored file is byte-identical, and that the card becomes "Kings of the Cage 2" with a matching file written. That helper, EnterOnMessages, needs to exist in the test support code.